Several test comments in the Hamon tests, and in the wipe tests alongside them, begin with "Fault mended:". That reads like a changelog entry rather than a statement of what the test checks. The comments should just say what case each test covers and what goes wrong there, so they stay correct and readable as the code moves on.

Three comments in the Hamon test file open with "Fault mended:". They sit above NothingIsDrawnBeforeAStartMadeTheMap, SecondChannelOutsideTheChannelsDrawsNothing and OddScreenSizesKeepEveryPixelsOwnRecord. The prefix frames each test as a record of a past repair. What matters to a reader is the case itself: a record reaching Print before any start made the map, a second-picture channel outside 0..15 other than -1, and a width that is not a multiple of 4. I will drop the prefix and capitalise the first word that follows. The rest of each sentence stays as written, so the described fault is still there as the reason the test exists. Rewording each comment from scratch would work too, but it is more churn than the goal needs.

The same prefix appears in the move, blend, wipe-effect, wipe-base and shape wipe tests, so those change together. One of them, the clock comment, has the phrase in a parenthesis in mid-sentence. That one needs a small rewording ("so it is limited…") rather than a bare deletion. Only comments change, so test behaviour stays the same and no new test is needed. A search for any remaining "Fault mended" occurrences in the project still needs doing.